The IRC client cannot authenticate with SASL today, so users whose networks require or prefer account login at connect time have no way to do it. It should support PLAIN login with an account and password, and EXTERNAL login using a client TLS certificate. The password should go only over TLS unless the user explicitly allows a plain link, so it is not sent in the clear by accident.

At present the client's TLS options hold whether TLS is on, a trusted fingerprint and extra CA files, but nothing about a certificate the client itself presents. There is also no SASL configuration anywhere on the client. So registration can only go through the usual nick and user steps. I want the SASL choice stored once on the client and used for every following connect, the same way SetTls works. That means a small options struct with a mechanism (None, Plain, External), the account, the password and a flag for sending PLAIN without TLS. SetSasl takes it by value and moves it into m_sasl.

For EXTERNAL, the certificate belongs with the TLS settings, not with SASL, because it is the transport that presents it. So SetClientCertificate writes a PEM path and an optional key password into m_tls. I am assuming IrcTlsOptions gains those two fields, and the transport layer needs to load them. That code, and the CAP/AUTHENTICATE handling during Registering, still need to be written.

There are edge cases to cover. PLAIN on a link without TLS and without plainWithoutTls must not send the password. EXTERNAL without a certificate should probably fail clearly. Tests should pin down that no credentials go out in the refused case, that PLAIN succeeds over TLS, and that the client falls back to normal registration when the server refuses SASL.